Test code locates shader sources by pasting the compile-time VELTRANE_SOURCE_DIR macro into paths in several separate places. Tests should find the source tree through one shared way, so every test resolves data files identically and the lookup can be changed in a single spot.

Right now the embedded-shader test reopens each .cg file under data/shaders by building a path from std::string(VELTRANE_SOURCE_DIR) and comparing its bytes with the embedded copy. The CgTest::Shader helper and SyntheticRunDir::PackShaders do the same thing their own way. Each call site depends on the macro being defined for that translation unit. If the source location ever has to come from somewhere else, such as an environment override or a relocated checkout, all three places would need the same edit. I'm putting the lookup behind a SourceDir() helper in support/source_dir.h and calling it at every site. A header-level helper keeps the string building identical everywhere. It also keeps knowledge of the macro in one file instead of spreading further defines around.

SourceDir() has to return something that concatenates with string literals through operator+, so returning std::string matches the current std::string(...) form. The build setup for the support code probably needs a look, so that the macro, or whatever replaces it, reaches the new helper's own translation unit. The behavior under test does not change. HoldTheSevenSourcesByteForByte should still open every named shader and match its bytes. The CgTest and packing helpers should still load the same files. A path mistake in the helper would show up as the ASSERT_TRUE on the opened file failing.